The listing benchmark's header calls its second folder "bench", but the floor and the probe it runs sit in a probes folder, while the tools sit in bin. This makes the entry point misleading to call. Name the parameter and document which folder holds what, so callers pass the right path.

Today listingRows takes bin, bench and runs, and its comment says that it prints medians of rounds showing the floor's window and then bindObject /l. Nothing tells a caller that the floor and the probe come from a different folder than the tools. The name "bench" suggests the benchmark's own folder rather than where the probe executables live. The other benchmark and end-to-end code is being reworked at the same time: shared handle owners, record helpers, and a common build-folder lookup replacing per-file copies. This is a good moment to make the header say plainly that bin holds the tools and probes holds the floor and the probe.

The signature keeps its types and order. Callers passing positionally need no change, but the definition's parameter name should follow, and each call site probably needs a look to confirm it passes the probes folder. Nothing here changes behaviour, so no new test is needed beyond the benchmark still running.